Appending a record to the position index costs more than it should in the common case, where each id equals its position. Every append does the ascending-order bookkeeping and carries the code that leaves identity mode, even when neither is needed. Appending is hot, so the identity fast path should be as cheap as possible, with behaviour unchanged.

Today `append` first updates `ascending_` by comparing against `last_id_`, then sets `last_id_`, and only then tests `identity_ && id == pos && pos == size_`. Only after that does it either bump `size_` or materialise `dense_` and call `put`. In identity mode the ascending test is redundant. If every earlier id equals its position and this id equals `size_`, it is necessarily larger than the last one, so `ascending_` keeps whatever it held. I can therefore check the identity condition first, mark it `[[likely]]`, set `last_id_` and `size_` there, and return.

I move everything else into a private `append_other` marked `[[gnu::noinline]]`. The cold part, with its resize loop and the `put` call, then stays out of the inlined body, which should keep the inlined `append` small at call sites. That cold part covers the ascending update, the switch out of identity, and `put`. It is the same split I'm using for `CompetingGroupTable::own`. Edge cases: the first append with id 0 at position 0 stays on the fast path, and `ascending_` still starts true. The first non-identity append still copies positions 0..size_-1 into `dense_`. Tests should pin down `ascending_` and `last_id_` after a mix of identity and then non-identity appends, including ids that are out of order.